The search term field needs fixing. Today a term with typographic quotes, dashes or uncomposed accents is passed on as it was typed, so it never matches the plain Bible text. A term holding characters Latin-1 cannot represent is mangled instead of being recognised as unfindable. The "not found" box's caption should show the term exactly as the user typed it.

Today `Dialog::GetText` on a single-line edit hands back the line's text truncated to max_chars, with no composition and no mapping of typographic punctuation. A term typed with curly quotes or an en dash therefore never matches, because the Bible text holds plain forms. Characters outside Latin-1 are lost when the text is converted, so the caller cannot tell a garbled term from a real one. I will put the normalising step into `GetText` itself, using `ProgramTextForm` in the Qt side: compose first, make the quotes and dashes plain, and turn anything left over into '?'. Existing callers then improve without changes. I am adding `GetTypedText`, which returns nullopt instead of '?', so the search code can report "not found" without scanning. A term with '?' could otherwise match a real question mark. `ShowMessageBoxTitledBy` takes the caption straight from the edit's QString, so a non-Latin-1 term still shows exactly as typed.

I am also adding a `SingleLineValidator` on single-line edits, so a paste keeps only its first line, including U+2029. Tests should pin the first-line cases, what `GetText` returns after `SetText` with CR LF, and the caption of the message box. They should also cover a paste of a lone newline: the search lists nothing and shows no message box.